The project-reader fuzz target currently runs every input twice: once as raw bytes and once poured into a built-in project template, where the NUL-separated pieces of the input fill its gaps. This doubles the cost of each run. It also ties the harness to one hard-coded document shape and makes a crash harder to reproduce, because the document that failed is not the input file. Each fuzz input should be exactly the bytes handed to the reader. Reaching real project documents should be left to the seed corpus and dictionary, and all existing invariant checks should stay as they are.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the data and calls checkDocument twice. The first call gets the bytes as they are. The second gets project(bytes), which splits the input on '\0' and places each piece after the matching segment of a fixed Quoravi XML template. The template's segments are separated by '|', and it includes the version attribute, boxType, savedTime, and analog, edge-counter and digit channel elements. The idea was to get many inputs past the version check. checkDocument is where all the real work happens. It opens a QBuffer, calls readProject, checks that the outcome is Opened exactly when the box is non-null, runs checkSeries over the channels, and compares the fast scanner with QXmlStreamReader.

This arrangement causes several problems. Each execution pays for two parses. A crash report points at an input file that is not the document that actually failed, so someone reproducing it has to run it through project() by hand. The coverage feedback also mixes the two paths. The template fixes the element order and the version to 2.2.1, so the fuzzer's sense of "structure" is whatever one string happens to say. A seed corpus of real project files plus a dictionary of tag and attribute names gets documents past the version check just as well. It does this without baking in a shape, and libFuzzer's mutators can then rearrange elements freely.

I considered keeping project() and choosing between the two paths based on a leading byte. That still keeps the mismatch between input and document, so I would rather drop it altogether. Once there is only one caller, checkDocument has no reason to exist as a separate function. I will move its body straight into LLVMFuzzerTestOneInput and feed the QBuffer through setData(const char *, int) instead of copying into a QByteArray first. The anonymous namespace then ends right after checkSeries and check. The assertions keep exactly their current messages and conditions. While I am in checkSeries, I will also remove the redundant braces around the dynamic_cast<const ZAnalogIn *> branch; this does not change behaviour.

Edge cases are unchanged. An empty input still gives an empty buffer, and readProject should refuse it without tripping the Opened/box check. The int(size) cast behaves the same as before. The header comment needs rewriting so that it no longer promises the template and says the corpus and dictionary do that job instead.

Elsewhere, the build or run setup probably needs a seed corpus directory of real project documents and a dictionary file with the element and attribute names, passed through -dict. That needs checking. As a test, I want to confirm that a real project file from the corpus, fed directly, reaches Opened and exercises checkSeries, and that existing crash reproducers still replay as raw inputs.